The SMF importer ignores each track chunk's declared length. A chunk ends only at its end-of-track event or at the end of the file. So a chunk with padding after end-of-track, a chunk missing end-of-track, or a system-exclusive length that runs past the chunk's end leaks into the next chunk. Bytes like the next "MTrk" header get read as running-status events, or whole tracks get swallowed. Every chunk should stay inside its declared length when that length fits in the file, and reading should then go on from the next chunk. Files that are only slightly malformed would then import correctly.

Right now ParseTrackChunk and ScanHomeChannels read the four-byte length and throw it away. The comment even says a chunk ends at its end-of-track event whatever its length says. All byte reads go straight to file.ReadByte, SkipBytes seeks relative to the file, and ExclusiveMessage checks the exclusive length against file.Remaining(). Nothing stops at a chunk boundary. Trailing bytes after end-of-track are read as the next chunk's id, and the parse stops. A missing end-of-track runs into the next header. An oversized exclusive skip jumps over whole chunks.

I'll make the chunk a read limit inside SmfBuf. Opening a chunk reads its id and length. If the declared length fits in what is left of the file, reads stop at that end, and leaving the chunk seeks to it. If it doesn't fit, I don't trust it: the end stays at the file's length, and leaving the chunk keeps the position where reading stopped. That keeps today's tolerant behaviour for lengths that are plainly wrong. NextByte and Remaining go through this limit. ReadVarLen, ReadEventHead, the tempo and meter/key readers, SkipBytes and the exclusive-length check all switch to them. A separate length counter at each call site would be easy to get wrong.

The MTrk/XFIH/XFKM test becomes one helper, and kChunkHeaderBytes is no longer needed. ScanHomeChannels has to leave the chunk after its loop, or chunk positions drift between the scan and the parse. OpenSmf resets the limit to the whole file. The tests should cover these cases: padding after end-of-track is skipped and the next chunk is still read; a chunk with no end-of-track ends at its length and adds no events after it; a too-long exclusive message is dropped without taking the next chunk; a stray data byte with no running status ends only its own chunk.